Setting a gauge's progress from code makes it repaint right away instead of waiting for the window's next coalesced paint. At telemetry rate this repaints the whole window several times per tick. A gauge update should schedule its paint like every other control.

Right now TGauge::SetProgress clamps the value to minimum()..maximum() and passes it straight to QProgressBar::setValue. setValue repaints at once rather than scheduling an update. A synchronous repaint of one control also paints every part of the window that is waiting for a repaint. So each gauge update during a telemetry tick turns into a full window paint. I can't change how QProgressBar repaints, but I can turn updates off on the bar for the length of the call. setValue then paints nothing, and turning updates back on schedules an ordinary update, so the bar joins the next coalesced paint.

There are two edge cases. If the clamped value equals value(), I return early so nothing is scheduled. If updates are already disabled, for example by a caller or an ancestor, I just call setValue and leave updatesEnabled alone, so I don't wrongly turn it back on. A test should install a paint-event filter on a shown gauge, call SetProgress, and expect zero paints during the call. It should then expect a paint to arrive later and Progress() to return the new value.